Today any file without the image header signature is treated as a valid image and can be loaded, including an empty file or a good image whose signature got corrupted. Headerless files should pass only as a deliberate raw whole-chip restore, where the file length is a flash part's capacity and the user has asked to allow raw images. That keeps stray or damaged files off the chip.

The fuzz harness checks that `ValidateImage(bytes)` succeeds exactly when the record's rule is `kValid`. With the new default, that identity still holds. `CheckImage` now reports `kNoSignature` for an absent header, and `ValidateImage` refuses raw images unless asked. The harness also needs to exercise the new path. When raw images are accepted, validation should pass exactly when the file is a valid image or `IsRawWholeChipImage` is true. Anything else means the two paths disagree, so the harness aborts.

I state the property as an equivalence rather than a one-way implication. That way the fuzzer catches both failure modes: a raw file slipping through at a size that is not a part's capacity, and a real chip dump being refused. A corrupted header on a whole-chip-sized file must still fail, because `IsRawWholeChipImage` only holds when the header is absent. The unit tests already pin the specific sizes. The fuzzer covers arbitrary inputs.